The send-email form still builds its status bar by hand from two plain labels and uses ordinary Qt check boxes for the two recipient options. The main screen and the database selection dialog now use the project's own status bar and controls, so this form looks and behaves differently from them. The form should match: a fixed 150-pixel, right-aligned state panel beside a panel for the server or result, with no size grip. Toggling a recipient box in any way, not only with the mouse, should refill the To list. When the logic sets the boxes itself, no refill should be triggered.

Today the constructor of TSendEmail creates two QLabels, statusLabel_ and statusValue_. It gives the first a fixed 150-pixel width and right alignment, and makes the second selectable by mouse. It adds both to ui->StatusBar with a stretch on the second and turns off the size grip. SetEmailStatus writes both labels, puts the value in a tooltip and forces a repaint. StatusLabel and StatusValue read the labels back. FirstRecipient and SecondRecipient are treated as QCheckBox: their clicked signal calls FillRecipients, and SetRecipientChecks uses setChecked.

The other forms have moved to the shared status bar, which takes panes by width and hands out text by panel index. They have also moved to the shared TFcControl controls. Once the ui file declares StatusBar and the two check boxes as those types, this form's QLabel plumbing and its QCheckBox calls no longer fit. I could keep private labels inside the new bar. That would leave this form as the odd one out, and StatusLabel would not read what the bar itself reports. So I use the bar's own panes instead.

The new bar gets a pane of width 150 set to taRightJustify, and a second pane of width 0. I am reading 0 as "takes the rest", the way the main screen uses it, but that is worth confirming against the status bar. The size grip goes off through the bar's own setter. I keep the object names StatusPanel0 and StatusPanel1 so that styles or lookups by name still find them. SetEmailStatus becomes two SetPanelText calls plus a tooltip on Pane(1). StatusLabel and StatusValue read PanelText(0) and PanelText(1). I drop the explicit repaint, as the database dialog does. Whether the status still shows during a blocking send then depends on SetPanelText, and that still needs a look. I also lose the mouse-selectable value text unless the pane offers it, so I will check that.

For the check boxes I connect to TFcControl::clicked. My understanding is that it fires on any change of state: mouse, keyboard, or an accessibility action. That way a screen-reader toggle refills the list too. The reads become Checked().

The edge case that matters is re-entry. FillRecipients calls SetRecipientChecks while it builds the list. If setting a box from code raised clicked, the logic would call itself again. QCheckBox::setChecked never emitted clicked, so the old code was safe. On the new control I use InitState with cbChecked or cbUnchecked, which sets the state without a click of its own, and I say so in a comment.

Other changes follow from this. The statusLabel_ and statusValue_ members and the QLabel include go away. The form's ui file has to promote StatusBar and the two recipient boxes to the project's classes.

Tests should pin down several things. SetEmailStatus followed by StatusLabel and StatusValue should round-trip both texts, and the tooltip should carry the value. Pane 0 should be right-aligned and 150 wide, and the size grip should be off. Toggling either recipient box by mouse or by keyboard should call FillRecipients. SetRecipientChecks should change Checked() without calling FillRecipients at all.